Extracting text from a very large PDF, one of thousands of pages, fails with a timeout error, and it fails more often on a busy machine. Text extraction should get enough time to finish on such documents, so that tests on big print jobs stop failing spuriously.

Today PrivateCupsServer::PdfToText runs the converter through RunCommand with kAdminTimeout, the same 10-second limit used for administrative commands. When the result reports timedOut or a nonzero exit code, it throws a Failure built from Describe(argv, result). Reading a document of thousands of pages can take seconds, and on a loaded machine several times as long, so it hits that 10-second limit. Then we fail even though the conversion itself was fine.

I could raise kAdminTimeout, but then slow admin commands would take longer to be reported as stuck, and it is a separate concern. So I'm giving PDF reading its own 60-second constant, with a comment explaining why it is that long. Only this call uses the new limit, and the failure handling stays as it is. A test should convert a PDF of thousands of pages and check that the text comes back without a Failure. I should also check whether other PDF-processing calls in the project use kAdminTimeout and need the same change.